When a `set` or `apply` is refused before anything is sent, the message reads like a developer's note. It names an internal check and then pastes in a dialog sentence, as in "wepKey=abcd refused by IsWepKeyBasic: …" or "wepKey1= refused by the key in use (wepKeyId) must not be empty". Users should instead see a plain, translatable sentence that names the field and, where it helps, the value it was given. The sentence should then say what the rule is, such as which addresses count as host addresses or what a WEP key may look like. People fixing a fleet configuration need to know what to change without reading the source.

Today every refusal from the write rules goes out in the same shape: the field and value joined with "=", the words "refused by", the name of the validator (IsHostAddress, IsOptionalHostAddress, IsCommunityName, IsEssid, IsWepKeyBasic, IsAddressUnique), and then whatever the old dialog string says. The tests pin this by appending LoadString(134), LoadString(142) and the like. Rules that are not a validator get their description dropped into the "refused by" slot. That yields "ipAddress=0.0.0.0 refused by a static address is needed: …" and "wepKey1= refused by the key in use…", which do not read as sentences.

The cause is that the message is assembled from two things that were never meant to be shown together. One is the C++ function name and the other is text written for a dialog box. I don't want to keep reusing the dialog strings with a better prefix. They were phrased for a form where the field is already in front of the user, so they cannot name the field or echo the value. Instead I am adding a run of rule strings, kStringNotHostAddress through kStringNotWepKeyOfSize, at ids 517 to 533. Each takes {1} the field and {2} the value, plus the rule's own parameters: {3} the subnet or a key's size in bits, {4} letters and {5} hex digits. Translators then get whole sentences with the placeholders they need to reorder.

The wording differs by kind of value. Names are quoted, so `community "a-b"` and `essid "has:colon"` stay readable when they hold punctuation or spaces. Addresses are not quoted. When a value is missing or empty, as with an empty wepKey1 under wepKeyId or a static ipAddress or subnetMask that is needed, there is nothing to echo, so the form is "field: rule". For wepKey the expected text names the field and the allowed forms (5 or 13 letters and digits, or 10 or 26 hex digits) without repeating the value. Optional and required host addresses need separate texts, because 0.0.0.0 means "none" for dns1 but is refused for smtpServer. smtpServer is refused even when the user only gave mailNotify=on, so the message has to name the implied field, not the argument typed. The uniqueness refusal should still tell the user that --force writes the address anyway.

Beyond the code that builds these refusals, the string tables for every language need the new entries. The other set-command tests that check LoadString(139), LoadString(129) and LoadString(140) have to move to the new texts too. I should also probably check that no remaining code path still emits "refused by".

The tests run in English, so they should pin the full English sentence for each rule. That covers the quoted-name form, the unquoted-address form, the empty-value form, the WEP key form, and the fleet line "refused  ipAddress 10.20.0.5 is had or given by another target…" beside the "2 targets: 2 refused" summary. They should also keep asserting that nothing was sent.